The solver's search spends too much time per state. Each state popped for expansion has to be turned back from its packed key into a board. That decoding walks the key field by field, then counts blocks, water and sand in three separate passes. Inserting a state is slow too: probe runs in the state table get long when the table is three quarters full, and the memory budget is checked on every insert. I want the search faster without breaking the memory budget. Small searches may use somewhat more bytes per state; large ones should stay compact.

Today `unpack` masks each key word with `cellBits_`. For every set bit it looks up the owning field through `fieldAt_` and extracts the value with the field's shift and mask, then calls `b.set` for the cell. It decodes the player and fall from `player_` separately at the end. That is a lookup, a shift and a `set` per occupied cell, per expanded node. The node builder then calls `board.count` three times, once each for block, water and sand. The insert path calls `roomForNode(fresh)` unconditionally. `StateTable::full()` lets the table reach three quarters before doubling.

For decoding, I notice that every key bit corresponds to exactly one board bit. A two-bit cell's bits map straight onto the cell's two board bits. A one-bit cell only ever holds a block, so its bit maps to the high bit of the cell. The player byte is the fall flag in bit 0 and the cell in bits 1..7; the old decode's `p >> 1` and `p & 1` show that, so the old comment on `kPlayerBits` had it backwards and I'll fix it. Because `base_` has every varying cell empty, player 0 and no fall, unpacking can just OR board bits into `base_`.

So I precompute, for each byte position of the key and each of its 256 values, the three board words it sets. `unpack` then skips zero bytes and ORs one table entry per nonzero byte. I build each entry incrementally from the entry for `v & (v - 1)` plus one bit. The table is `words_ * 8 * 256` entries of 24 bytes, which is small. I chose bytes over a per-bit table because a byte covers several fields in one OR, and over wider chunks because those tables would grow too large.

This depends on several assumptions I still need to check. `player_` must sit at word 0, shift 0, which is where `fillByteBits` puts the fall. `CellKind::Empty` must encode as 0, and `Block` must be the value whose high bit alone is set. Board must keep cell `c` at word `c >> 5`, bit `(c & 31) * 2`, the player at bit 34 of word 2 and the fall at bit 41. `fillByteBits` must run after `words_` is set, so I call it at the end of the constructor. Once the new table covers cell lookup, `fieldAt_` and `cellBits_` can go.

For counting, I'll have Board produce all three counts in one pass, a `counts()` returning a `Counts`; that probably needs adding alongside Board. For inserting, memory only grows when a node chunk fills or a fresh entry would make the table full. So I call `roomForNode` only under `nodes_.full() || (fresh && table_.full())`. The table itself will keep to half load below `kCompactSlots`, 2^21 slots or 16 MB. There shorter probe runs pay off and the extra memory is small. Past that size it reverts to three quarters, where memory is the binding limit.

The half-load rule raises bytes per state at small budgets, so the memory-budget test's ceilings need loosening: 64 at 2 MB, and 40 and 48 at 8 MB. The test should still pin down that a search stops undecided at its budget. I also want a round-trip check that `unpack(pack(b))` returns `b` for boards with one-bit and two-bit cells, every player cell, and the fall set.